The FAT reader test that checks the disk-level usage map only ever feeds it a bare volume. It wraps the FAT image as a whole-disk flat image and expects the map to find one volume. That never shows the map finding a FAT volume inside a partition of a partitioned disk, which is how real disks are laid out. I want the test to put the volume into an MBR partition with gaps around it. It should then check that the map reports the partition at the right place and with the right kind, and that sector usage is correct across the whole disk.

Right now UsageMapRecognisesAWholeDiskVolume opens the FAT image itself with open_flat and a made-up DiskGeometry. It calls build_usage_map and asserts there is exactly one volume of KIND_FAT. It then queries the used bitmap over the volume's sectors and compares it with the bitmap from map_volume_file. That covers only the whole-disk case. Partition table handling is never exercised, and neither is the offset from a volume's own sector numbers to disk sector numbers. All the manual setup and teardown is also copied almost word for word in the FAT and exFAT damage tests.

I will move that boilerplate into a shared support header. It gives two helpers. One, make_mbr_disk, writes a disk with the volume at a given start sector, a partition type byte and some trailing sectors, and returns the total sector count. The other, map_disk_file, returns a DiskMap that holds an error code, a list of regions and a sector_used query. The damage tests use the same helpers in their expect_kept_whole, now passing the TempDir so the disk image lands next to the volume. Their partition types are 0x07 for exFAT and 0x0C for FAT. That keeps every caller on one path. I prefer this to repeating open_flat and build_usage_map with partitions added, because that would make each test even longer.

For the FAT test I use a start of 2048, type 0x06 and 100 trailing sectors. I expect three regions: a leading gap, the FAT region, and a trailing gap. The FAT region must start at 2048, be exactly alone.sectors long, and have KIND_FAT. The gaps come first and last with KIND_GAP.

The key thing the test must pin down is per-sector usage over the entire disk. Every sector before 2048 and at or after 2048 plus alone.sectors counts as used, which is how the map treats gaps. Inside the partition, usage must match alone.used at the shifted index. A wrong offset, or treating gaps as free, would then show up at a specific sector. The test name changes to say it finds the volume in its partition.